Running korva-lectern with no arguments should open its window. Today every build stops with "this mode is not available in this build". The default windowed program needs to start and show the camera window. When there is no display at all, for example over SSH or in a service, launching it should not fail to start the GUI. It should say so and stream the picture without a window instead.

Today main builds a QCoreApplication first and then parses QCoreApplication::arguments(). In Modes::run, the Window mode falls into the default branch, which prints that the mode is unavailable and returns 2. Window is the default Mode in CommandLine, so a bare launch always fails. The windowed program needs a QApplication, because widgets cannot run on a core application. A QApplication with no display aborts inside the platform plugin, so I have to know the mode before I choose which application object to build.

So I parse argv myself, converting each entry with QString::fromLocal8Bit, and only then create the application. That means the parsed CommandLine can't stay const, because I rewrite its mode. I treat the display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM covers offscreen runs and other explicit platforms. The warning names only DISPLAY and WAYLAND_DISPLAY, since those are what a user would expect to be set. Without a display, Window turns into Headless, which still serves the stream. I keep the application in a std::unique_ptr<QCoreApplication> so one code path builds either kind, and I set the name and the KL_VERSION version after it exists.

Modes::run then needs an explicit Window case that hands off to the new window controller. A trailing return 2 keeps the switch total once the default case is gone. Worth testing: with no display variables set, a bare launch prints the fallback notice and runs headless. With QT_QPA_PLATFORM=offscreen it stays in Window mode. A parse error still exits 2 with the usage text before any application is built.